The header comments for the picture walks no longer match what the checks do or should do. The GIF frame cut turns a code that makes no sense into the end code. A damaged frame then decodes quietly instead of being refused as it was before. It should keep that code as the last one, so the decoder still refuses the frame. The PNG image-data check should allow 64 KiB beyond what the picture needs. The file's opening summary and the JPEG segment count comment should also say plainly what these walks do.

The opening comment says the walks decide only whether a file is whole and what decoding costs. They also produce cuts, meaning parts of the bytes left out of what the decoder is given: PNG text chunks, GIF frame data and surplus JPEG application and comment segments. The summary should say so. The comment on `JpegLayout::segments` is hard to parse. I want it to say plainly that it counts the segments the decoder reads one by one, with the dropped ones excluded. The blank line before `Cut` is only spacing.

The substantive points are the GIF and PNG contracts. `gifFrameCut` now treats a nonsensical code like the code after the last pixel: it becomes the end code and the frame's data stops there. That hides damage. The decoder would have refused such a frame, but after the cut it sees a well-formed short frame. I would rather keep the bad code as the last one and end the data after it. The decoder still meets it and refuses as before, and the cost stays bounded because nothing past it is followed. The other two triggers stay as they are: the code after the last pixel (unless it is the end code) and the code past twice as many codes as pixels. The implementation probably needs the matching change, which I still need to check, so that the cut ends after the bad code rather than replacing it.

For `pngImageDataFits`, the comment will say the inflated data may run up to what the picture needs plus 64 KiB. A strict limit probably rejects real files that carry a little trailing data, while 64 KiB still keeps the cost of a 1 x 1 picture small. The caller in `decodingCost` still maps a failed fit to `Fault::Damaged` for PNG and for an icon's first image. Tests should cover three cases: a GIF with a nonsensical code mid-frame is still refused, PNG data just under and just over the allowance is judged correctly, and the existing long-code GIF is still cut.